The hostile and worst-case fixtures for long transform attributes no longer match what they claim to test. The worst case assumes every transform function is ten characters, so its size is computed against the guard limit with a hard-coded divisor. The hostile file made of one group of transforms should still be refused as too long for the reader. The fixtures, tests and benchmarks should agree.

Right now the helper `longestTransforms` writes "rotate(0) " for each function. That is ten characters, and the "LongestTransforms" worst case relies on it by passing `guard::kMaxTransformCharacters / 10` functions per group across 200 groups. I am switching the helper to "scale(1) ", which is nine characters. With that switch, a literal 10 would no longer fill the transform up to the guard's limit, and the "worst case" would quietly stop being the worst. So I am adding a `kFunctionCharacters` constant next to the helper and dividing by it. That keeps the function width and the arithmetic in one place, which is better than swapping 10 for 9 in every caller. The benchmark file uses the same expression, so it has to change in step.

The single-group hostile case, "TransformAsLongAsTheFile", used 6500 functions. At nine characters each, that attribute is shorter than before. I am raising it to 7000 so the document stays as long as a file can hold and the reader still refuses it. I am also changing the benchmark's second argument set to match. I can't yet say whether 7000 times nine lands just past the reader's size limit, so that still needs a check. The tests should pin down that the worst case is accepted right at the limit and the hostile file is refused. Separately, the style-sheet helper now names its rules with letters, because the guard refuses large numbers in a style sheet.